The engine quits its message loop whenever GetMessageW fails. Under Wine this happens when a message carries data Wine cannot pass, such as a WM_COPYDATA of megabytes, so one oversized message from outside ends the whole engine. A failed fetch should lose only that message and keep the engine running. Also, command-line arguments should be split the same way every other program of the system splits them, so a quoted folder keeps its final backslash.

Today RunMessageLoop keeps going while GetMessageW returns a value greater than zero, so the -1 error result falls out of the loop just as WM_QUIT does. It then returns msg.wParam as if the program had been asked to quit. Under Wine the fetch of a huge WM_COPYDATA fails, so the engine leaves the loop on a message it never received. I want to handle the three results separately. Zero returns the exit code from wParam. Minus one logs lastErrorText through KDebug::klog and continues, because the message is already gone. Anything else is translated and dispatched. If the error repeated on every call the loop would spin, so logging it helps notice that.

Arguments currently relies on CommandLineToArgvW, which treats a backslash before a quote specially. I want to split with CommandLine::Split, where quotes group and "\" is literal, and then drop the first word, the program's path. Once that is done the shellapi include is no longer needed. The header comments should say the same. Tests should send a 2 MB WM_COPYDATA and check that the engine keeps running and still loads a theme. They should also post WM_QUIT from outside and check that the exit path still sends "save" and leaves no process behind.